Pressing Start installs the service, which runs as the system, straight from the tool's own folder. It does this without looking at who else can change that folder, the folder above it, or the service program itself. If a user who is not an administrator can alter any of them, they can change what the system runs.

Start should refuse in that case. It should show a message, translatable through the language file, telling the user to move the tool to a protected folder or have an administrator restrict it. It should install nothing, change no labels and keep the tool open, so Start works again once the folder is restricted.

The retry path, which deletes and reinstalls a service that refuses to start, must check the same way.

Today a click on Start with both files present creates the service from the tool's folder, and the only refusal is the missing-file one that StartMissingFile covers. The recovery path also installs without any check. In the Start fixture it runs when an installed, stopped service refuses to start (`machine.refuseNextStarts`): the tool calls start, stop and delete and then installs again. Nothing in either route asks who may change the folder, its parent or PVVoIPService.exe. Since the service runs as the system, anyone able to write to those paths decides what it runs.

The file system abstraction now offers `finalPath`, `parentFolder` and `protection`. `protection` reports whether the owner is trusted and which `change` bits others hold. The window should resolve the tool's folder through links before judging it, so the protection read matches where the files really live. It then looks at three things: the folder itself, the folder that holds it, and the program inside it. The parent matters because someone who can delete or rename children there could swap the whole folder out, even when the folder's own protection is tight.

Checking only the program file, which the existing missing-file check already touches, would not be enough. Others could still drop or replace files beside it, or replace the folder from above. So I check all three.

Some cases are less clear-cut. A folder at a drive or file-system root has no parent, and `parentFolder` returns none there. A path that cannot be resolved, or whose security cannot be read, should probably also refuse rather than install, since nothing can be said about who may change it. The fake exposes `unresolvable` and `unreadable` sets for exactly those tests, which I can add later.

Beyond the window code, a new message string is needed, and like the others it is looked up through the language text. The POSIX file system now implements the three methods. Any other platform implementation of the interface probably needs them too and still needs a look. The recovery path must run the same check after it deletes the service, not skip it because the service was installed before.

The tests should pin down several things:
- The refusal comes in one message box whose text is the translated entry ("Dossier ouvert" when the language file maps the key) and whose title is "Parlavo".
- No create call reaches the machine and no service exists.
- The tool has not ended.
- The host log is empty at the moment the box appears, which proves no label changed first.
- Polling goes on. Once `files.protections` is cleared and 800 ms pass, Start is enabled again, one click creates the service, and after 2000 ms it is running.

I parameterise three locations:
- the folder open with write, append and delete-child
- a protected folder under a parent open the same way, found through `fs.parentFolder`
- the program file open to write alone

For recovery, I open the folder only after the service is installed and the first poll is done. The calls must then be exactly start, stop, delete, followed by the default English message. After running on, no service should exist and Start should be enabled.